When a source NIC that used DHCP also has a custom IP entry in the prep config, the custom static settings land on one adapter. The later DHCP renaming step then treats that source as still unplaced and moves its name elsewhere, probably onto a free adapter that should have kept its own name. A source with custom IPs should keep its name on the adapter that holds its settings, and free adapters should not be renamed for it.

In setCustomStaticNicConfig, each plan goes through applySubnetFromPrepConf and its result is thrown away. After that, renameDHCPnics works only from backend, sourceNics, enabledNics and NICNamemapping, so it has no record of which sources were already set up from the prep config. A DHCP source such as Dyn, whose IPs were just applied as static to adapter 6, probably gets matched to another adapter a second time. The name then follows that second match and not the customised adapter. The cause is that the two steps share no record of which sources were placed.

My plan is to have applySubnetFromPrepConf return a pointer to the name it put on an adapter, or null when it placed nothing. I copy each name into a std::set<std::string> right away so nothing holds the pointer, and the set also removes duplicates. renameDHCPnics takes this set and skips those names. That means its signature and declaration change. I prefer this over taking entries out of sourceNics or enabledNics, because other steps still need those lists and may break. The new journal test should show the expected result: adapter 6 gets the static 192.168.7.7 config and is named Dyn, Guid('3')'s name key is deleted, adapter 5 goes back to LAN, and adapter 7 is never renamed.